Reading the titles of all persons for the persons list takes more memory and time than it should on large files. Each block of titles lives in separately growing containers sized by a guess of title length. When titles are longer, they are reallocated and copied, and memory briefly doubles. Every person read also goes through a full record just to take its title, and the last one is kept whole. I want the titles held compactly, paying only for what is actually read. Reading should stay quick, and every title should come back exactly as stored, including non-ASCII and very long ones.

Today each Block holds four std::vector members: ids, positions, ends and a char16_t text buffer. The text is reserved from a guess of TitleUnitsGuess units per title and grows past that when titles run longer. Each growth reallocates and copies the whole buffer, so peak memory is up to twice the titles' size, and four heap allocations per block add up across millions of persons. The reader also keeps an std::optional<Record> of the last person read. That is a whole record held just so reading can resume after it, when its position is all that is needed.

I want the block storage to come from large regions handed out in order, taken through base/largememory.h. Blocks then become plain pointers plus a count. The ids, positions and ends of a block have a known size once the block is sized, so they can be taken outright. Only the text is unknown, so it stays an open run at the end of the current region. When that run does not fit, it moves into a fresh region of at least twice what it needs, and then it is closed and rounded up to 8 bytes. A full block never moves again, which matters because the suggestion index reads the blocks on a worker and relies on them staying put. Pages that are never written probably cost no memory, so oversized regions are cheap. Simply reserving the vectors larger would only trade copying for waste. The arena member has to be declared before m_blocks so the blocks die first, and clear() has to release it.

For the text itself, the reader should take UTF-8 straight from the file rather than build a Record. There will probably be a number-and-text scan on the file managers; the server table can provide one over its paged scan. One UTF-16 unit per UTF-8 byte is always enough room. ASCII can be widened directly, and only text with high bytes needs a stateless QStringDecoder. m_last becomes m_lastPosition, and resuming after a deadline starts the scan after that position.

Edge cases: a single block whose titles exceed the region size needs a region of at least that size. A block with no persons has zero text units. The move must copy only the used bytes. A test should set the region size very small so titles move between regions often. It should then check that every title, across blocks, resumed reads, non-ASCII text and long titles, reads back exactly as stored.